The widget tests get windows from the program flow's own registry, which creates them on request. They also run start-up steps such as the offer draw by hand. So they check internal state, not what the running program shows. Tests should find windows the way the program leaves them on screen, starting the program as a user would.

Today the helpers call flow().window<EntryWindow>(), which hands back an entry window whether or not the program started it. Results are read through flow().loaded().find<...>(). Because of this, tests such as the offer-draw cases have to call shell::drawFrontOffer themselves on a window nobody launched. What I want is for the support header to look windows up among QApplication::topLevelWidgets() using qobject_cast. This needs QApplication included and probably relies on each window class having Q_OBJECT. I could keep the flow's registry and only wrap it, but then tests would still trust the flow about what is loaded.

One edge case is a window that has been closed but whose deleteLater has not run yet. Such a window would still count as loaded, so I flush the DeferredDelete events before searching. Getting the entry window should start the program when it is not running, and the test should fail if that start fails. Getting the farewell dialog should happen the way the program produces it, by showing the entry window and clicking cmdExit. The benchmark needs the same lookup. Tests should pin down that the offer draw happens at start-up and that the farewell dialog is gone after going back.